Opening the panel feels slow: every time it is activated there is a noticeable delay before anything appears, because each opening starts its graphics setup from scratch. Closing it also does not give memory back, so the process stays much larger after the first opening even though the panel is gone. The panel should appear promptly on every activation, and closing it should return the memory it used to the system. There should also be an opt-in way to print how long each opening takes to reach its first frame, so a measuring script can track it.

Right now `createView` builds a fresh `QQuickView` on every opening with the default constructor, which gives each view its own QML engine. That engine compiles the scene's types again every time. The view is drawn with whatever graphics backend Qt picks, so each opening also creates a graphics context. On close, `close()` releases `view_` and calls `deleteLater`, and nothing else is freed. The delay on opening comes from creating the context and from rebuilding the engine. The memory stays high because the driver loaded for that context remains resident, and Qt's pixmap cache and the allocator keep the pages the scene freed.

I'll fix the rendering cost at the root by switching Qt Quick to the software renderer with `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`. It has to be set before any Qt Quick window exists, so the `PanelWindow` constructor is the natural place. Keeping one view alive and only hiding it is the alternative the code suggests, but that keeps the whole scene resident, and I want closing to free it. I'll keep one `QQmlEngine` in a new `engine_` member instead, create it lazily, and pass it to each view. Compiled types then survive between openings while the scene itself does not. I still need to check whether the scene loader sets anything on the engine or its root context that would now carry over from one opening to the next. The software renderer also means any shader-based effects in the QML need to be checked.

To hand memory back, `close()` will connect the view's `destroyed` signal to a small helper. That helper clears `QPixmapCache` and calls `malloc_trim(0)`. It runs after the deferred delete has actually torn down the scene, which is the only point where there is something to trim. `malloc_trim` is specific to glibc, so this ties the file to that allocator.

The shared engine creates an ordering problem. A view closed just before the `PanelWindow` is destroyed may still be waiting on `deleteLater`, and it references the engine. Members are destroyed in reverse order, so `engine_` would go before that pending view is processed. I'll track the closing view in a `QPointer<QQuickView> closing_`, which clears itself if the view is already gone. The destructor will delete `closing_` explicitly, then reset `view_`, and only then let `engine_` go. The header needs the engine forward declaration, the new members and the `QPointer`/`QQuickView` includes. Deleting `closing_` inside the destructor fires `destroyed` while `this` is still alive, so the trim helper runs harmlessly.

For measurement, when `PYLONIX_PANEL_TIMING` is set, `open()` will start a timer on entry. It makes a single-shot connection to `frameSwapped` that prints the elapsed milliseconds to stderr once per opening. A test should pin down four things. One timing line appears per opening, and none appears without the variable. Repeated open/close cycles reuse the engine and keep working. Destroying the panel right after `close()`, before the event loop runs, does not crash. Opening still places and sizes the panel as before.